The payroll tests and the batch-import tests each keep their own private copy of the helper that runs the "import" command in process and captures its status, stdout and stderr. The payroll tests also carry their own scratch-directory class. The copies can drift apart, and the test files may not be able to link into one binary if both define the same non-inline function. I want one shared copy of these helpers that both test files use, with no change to what any test checks.

Today the payroll test file defines a Scratch class. It makes a per-process, per-instance directory under /dev/shm when that exists, or otherwise under the temp directory, and removes it on destruction. The same file also defines a Command struct and an import_command function. The function prepends "import" to the arguments, builds argv, captures stdout and stderr through gtest's internal capture calls, and calls run_import_command. The import-files test file has a word-for-word copy of Command and import_command. Two non-inline definitions of the same function in the same namespace would clash if these test files ever link into one binary, and either way they are duplicates waiting to diverge.

I'll move Command and import_command into the shared import fixture header that already provides Folder, inside vorn::importing. Because a header is included by several translation units, import_command has to be inline. The header then needs gtest/gtest.h for the capture calls and shell/commands.h for run_import_command. The payroll file includes the fixture header and drops its local copies. Its Office struct still holds Scratch members, so it will rely on a Scratch from the shared fixture. I probably need to confirm that one exists there with a compatible path() accessor and cleanup. Its directory name will likely lose the payroll-specific prefix, which doesn't matter to the tests. The import-files test drops its copy too.

No test logic changes. What needs checking is that both test files compile against the single helper and that the PayrollCommand and ImportCommand tests still see the same status and captured output as before.